The about box has two accessibility problems. Once closed, it stays in the application's window list that screen readers read out. When no program can open the home-page link, the user is not told. The box should leave that list while closed. A failed link should show a message whose address can be selected and copied.

Today TFrmAbout only reacts to showEvent, where it fires OnShow, and to a click on HomeURL, which goes through OpenAddress. Hiding the box keeps its native window, and screen readers list an application's windows whether they are shown or not, so the closed box stays listed. I want hideEvent to release the window. It must do this with destroy(true, true) queued after the modal loop has let go, and only after an ObjectDestroyed accessibility event. A window_released_ flag then makes the next showEvent announce ObjectCreated. The release should skip spontaneous hides, a box without a parent, and a box that is visible again by the time the queued call runs.

For link failures I am adding a public LinkFailureText, which the main window translates, and ShowLinkFailure. ShowLinkFailure opens a warning QMessageBox with selectable text. The constructor installs it into LinkFailureHandler() through a QPointer, so a destroyed box is never called. Tests should check that a hidden box leaves the tree, that reshowing it restores it, and that the failure message holds the address.